The process sometimes crashes on exit. A log can still be archived on a channel's thread while static objects are being torn down. The per-model field lists that drive JSON, equality and archiving are destroyed too early for that, so the exit crashes. Exit should be clean without changing how models declare their fields.

Right now ZEDEStringFields is just an alias for a std::vector of (name, member pointer) pairs. Each model probably keeps one as a static and builds it from a brace list. When the process exits, those statics are destroyed. A channel thread that is still archiving a log then walks a freed vector and crashes. I want the list to outlive every possible reader. So I'm turning the alias into a small class that copies the initializer_list into a heap vector it never deletes, and exposes only const begin() and end().

Models keep writing the same brace list, and the range-for loops in the JSON, equality and archive helpers should compile unchanged. I still need to check any caller that uses vector-only members like size() or indexing. The leak is one allocation per model and is intentional, which I note in a comment. A test should archive on a thread during exit and confirm that fields still round-trip in list order.